Every distribution fuzz harness decodes its input the same way: an output length from a table or a small range, then an offset, a mass, and the remaining bytes as the sequence. Each harness repeats that decoding by hand. The decoding should live in one shared place so all harnesses read inputs identically and stay in step.

This harness has its own pick_n, which reads one byte. Below 128 it indexes a table of interesting lengths. Otherwise it returns 1 + b % 160. The entry point then reads an offset byte, which gives zero below 128 and otherwise that byte modulo n. After that it calls fuzz::pick_mass and takes rest_text as the sequence. Other harnesses probably copy this same sequence, so any tweak to it has to be made in several places and can drift.

I'm moving that logic into the shared fuzz header as a function templated on the length table's size. The size then comes from the array reference and not from a sizeof division. It returns a small struct that the harness unpacks with a structured binding. The only part I keep local is the length table itself, as a constexpr array, because each harness may want its own interesting sizes. The byte order and the arithmetic have to stay exactly the same so existing corpora still decode to the same calls. n is never zero, which keeps the offset modulo well defined. The other harnesses still need a look to see whether they should switch over too.